The rotary knob drawing picks its five printed scale numbers by matching the slider's caption against hard-coded strings ("RETUNE", "REFERENCE", "OUTPUT", with any other caption getting 0 to 100). That copies each parameter's range into the look-and-feel. If a range changes or a knob is renamed, the printed scale silently goes wrong. Knobs should instead print five whole numbers evenly spaced over the slider's own range, with the "+" sign on positive numbers decided by the slider rather than by its name. The drawing code should also use named palette colours and readable variable names.

Right now drawRotarySlider calls scaleSetFor (slider.getName()). That returns a fixed array of five ints and a signPositive flag for the three known captions, and { 0, 25, 50, 75, 100 } for everything else. Each value is clamped to the slider's range, mapped through valueToProportionOfLength and drawn at that angle. The snapshot scenes repeat the same caption-to-range table in rangeForCaption. So the numbers on the dial and the parameter ranges live in two or three places, joined only by string comparison.

The slider already knows its minimum and maximum, so the printed values can come from there. For n from 0 to 4 I map n linearly from 0..4 onto getMinimum()..getMaximum() with jmap. On a linear mapping these values land on the major ticks, since every fifth of the 21 ticks falls at the same proportions. For a skewed slider they go wherever valueToProportionOfLength places them, which the existing comment already allows. Floating arithmetic can put the last value a hair past the maximum, and valueToProportionOfLength asserts on out-of-range input. So I clamp with jlimit as before, now inside the helper. For display I round to a whole number with roundToInt. The old table held only ints, and the current ranges (0–200, 430–450, −12–12, 0–100) divide into quarters exactly, so they print the same numbers as before.

The sign can't be derived from the range. A range that crosses zero doesn't by itself mean the user wants "+12", so I want an explicit opt-in. The class already marks labels this way with vintageValueProperty, read through isValueReadout. I'll add a parallel signedScaleProperty string and a static hasSignedScale. Both checks will share one small helper that looks up a var pointer in the component's properties and converts it to bool. A missing property means unsigned, matching the old default for unknown captions. I prefer this over a caption lookup or a subclass of Slider because it keeps the look-and-feel free of knowledge about which knob is which.

Elsewhere, whoever builds the editor's knobs has to set that property on OUTPUT, probably from a per-knob table that carries a signed flag. The snapshot scenes should drop their own range table, read the ranges from the parameter definitions, and take the shared rotary angles from the layout. The header comment on drawRotarySlider needs rewriting, since it currently documents the caption rule. While I'm in the function I'll rename the terse R, R2, r3, a, W and H to scaleRadius, bodyRadius, capRadius, knobAngle, width and height. I'll also replace the inline hex colours for knob body, cap rim, cap and readout glass with named palette entries. The pixels must not change, so those names must hold exactly the old ARGB values.

Some edge cases. A slider whose range is not a multiple of four will print rounded numbers whose ticks sit at the exact fractional positions, which is acceptable on a dial. A value that rounds to zero gets no "+", because the check uses the rounded whole number. Negative numbers already carry their own minus from juce::String.

For tests, the palette test should pin every named colour to its hex value, including the new knob and readout ones, so moving them out of the drawing code can't shift a shade. The knob snapshot should still render the five knobs at positions 0, 0.5 and 1 with their real parameter ranges and the signed flag, and come out unchanged. A small check that OUTPUT shows "+6" and "+12" and that a knob without the property shows no plus sign would cover the sign rule directly.